Reading strip samples is slow on files whose strips are tiny, sometimes only two bytes each, because every strip is fetched from the file with its own read. When strips lie one after another in the file, they should be fetched together, so that such files load in reasonable time and the bytes delivered stay exactly the same.

Today FillBatch walks the filled pieces and calls FFile.Read once per piece, copying each to the next free spot in the batch buffer until a piece no longer Fits, at which point it returns. Since pieces always land back to back in the buffer, consecutive pieces whose file offsets are also back to back could be served by one read. With very short strips the per-read cost dominates. I track a pending run: where it starts in the buffer, its file offset, and the current end `used`. A piece extends the run if its offset equals runOffset plus the run length. Otherwise I flush the run and start a new one. The early `return` on a full batch becomes a `break`, so the pending run is still read before leaving. I merge only exact adjacency rather than reading over gaps, which would pull in bytes nobody asked for.

There are some edge cases. The first piece sitting at offset 0 simply extends the empty run, and flushing an empty run must not read anything. A test should use a byte source that counts reads. It should check that adjacent strips produce one read and that gaps or out-of-order strips split the reads. It should also check that a batch cut off by Fits still delivers its pending bytes, and that the buffer contents match what per-piece reads gave before.